Tests that need a private Xvfb use two separate helpers with different method names and different ways of launching the server. The program-window and web-view tests also share one display, so their windows, focus and clicks can reach other tests. Please unify the helper and isolate those tests.

Today this banner test file checks `x_.running()` in `BannerOnX::SetUp` and `x.running()` in the `ShowBanner` test before it builds an `XProbe`. That class forks Xvfb with RANDR and reads the display number back over a pipe. A second `PrivateXServer` in another test header does the same job with `ChildProcess`, runs `/usr/bin/Xvfb` by absolute path, and exposes `ok()`. I am keeping the fork-based one, since every `running()` caller already relies on it. I drop the duplicate and rename `running()` to `ok()`, so the old duplicate's callers keep compiling. I also give the kept class the absolute program path and switch it from `execlp` to `execl`, so it no longer depends on PATH.

Every `running()` call site has to change: this file, the hotkey, X11 session, tray and instance tests. If Xvfb is missing, the child exits with 127 and the display stays empty, so `ok()` is false and these tests skip through `TARVO_REQUIRE_PEER`. The program-window and web-view fixtures instead use `ASSERT_TRUE` on their own server. I declare that member before the window, so it is destroyed after the window. Tests should show that each fixture's windows land on its own display.